The ride bench always builds its 4096 ft square ground from 16 ft cells (257 vertices a side). That is too coarse for short-wavelength shapes such as whoops, which get smeared across cells so the bike never rides the intended bumps. Callers should be able to ask for finer ground, down to 2 ft cells, while existing callers keep the current 16 ft ground by default.

Right now `start_ride_bench` uses fixed constants, exponent 7 and a 16 ft cell. It samples `shape` every 16 ft and passes both values to `make_terrain`. A whoops profile sampled that sparsely is mostly lost, so the pilot test through the whoops doesn't test what it claims. I'll add a trailing `cell` parameter defaulting to 16 and keep the 4096 ft extent fixed. Cell size then follows from the extent and the exponent, and the terrain stays a power-of-two grid, which the exponent argument to `make_terrain` presumably requires.

Taking `cell` as a raw spacing won't work on that grid, so I'll derive the exponent instead. It keeps growing while the next level's spacing, 4096 / 2^(exponent+2), is still at least `cell`, and it is capped at 10. The result is the finest power-of-two spacing that is no finer than the request. A request of 16 gives exponent 7 and 16 ft, so default behaviour is unchanged. A request of 2 gives exponent 10 and 2 ft. Anything finer clamps to 2 ft, and a non-power-of-two like 3 rounds to 4. The header comment should document the 2 to 16 power-of-two range. The pilot fixture's `start` forwards `cell`, passing 0 for `drop`. The whoops test asks for 2 ft cells, and a test should confirm it still passes at each pace.